After an update, the line reads the version back from the chip, but that tool run's events get no file of their own in the hub's working folder. The folder holds check.events and update.events, plus read_version.events for a plain version read. This after-update read should leave its own events file, version_after.events, next to the others. Then someone looking at a hub's folder can see what the tool reported when it confirmed the new version, without mixing it up with the update's events.

Each step's events file name comes from events_file_name. It names check.events for the check and read_version.events for Step::version_read. The update, queued and done steps come after those cases and are handled together. Step::version_after has no case of its own there, so its events cannot get a distinct file. I am adding a case that returns "version_after.events". I prefer this to reusing read_version.events. That name already belongs to the standalone read, and one name for two kinds of run would make a folder ambiguous. Appending to update.events would also blur where the update ends and the check of its result begins. I also need to update the comments that list the events files: the one on events_file_name and the header comment that describes the run's folder layout.

The hub-at-once test compares the full set of names in a working folder against an exact set. The new file has to go into that set, alongside BUS-PATH.log, debug.log, update.ini, check.events and update.events. This pins down two things: the file appears after a normal update, and nothing else appears uninvited. The check that output off a terminal carries no carriage return or escape code stays as it is.

While I am in this file, I am dropping the free record_lines(dir) helper in favour of a record_lines() the fixture provides. The killed-line tests then read the record from the fixture's own folder, the same way they already use records() and violations(). Those tests still assert 4 lines after the killed double update and 2 after the kill during the check. I still need to confirm that the fixture's version parses each line the same way, with non-throwing parsing.